There is no way to find a note by its text. With many notes, some hidden or minimised, the user has to open them one by one. A find window, opened from the tray menu, is wanted. It should search the notes' text without its formatting, bring the note it finds back into view, and select the words found. Searching again and again has to stay quick.

A Note today holds its NoteRecord, whose text is RTF, plus a LiveState callback that the attached window uses to hand over its bounds and text. A search needs plain text. Parsing the RTF of every note on every search through RtfReader into a QTextDocument is slow. So I give Note a cached plain text that is marked stale on every changed() signal, which the window's edits also raise, and on every setLiveState call. If a window shows the note, its document's toPlainText is much cheaper than the RTF, so setLiveState takes an optional second reader. That reader returns nothing when the text is cut (m_textCut), because then only the RTF holds all of it. A text that is not readable RTF throws AppError, and I use that text as it is, the same way the window shows it.

TFormSticky passes both readers from a shared attachLiveState. It also gets a showFound method, which brings a hidden or minimised note back and selects the first match in its document. The window and the search read the same plain text, so the match positions line up. Adding "Find..." moves the later tray menu items down one place, so the existing end-to-end tests need their positions updated. A new test should hide all notes, search for "PEAR tree" in a different case, and check that only the note whose formatted RTF contains those words comes back.